Debris fragments leave a smoke puff with a four-in-ten chance on every update, so a faster frame rate means more puffs per second and a slower one means fewer. The puff rate should follow simulated time instead: four chances in ten for every 16 ms, however the frames fall. The debris test should pin that rate down.

Today UpdateDebris draws RandomRange(0, 10) > 5 once per call, so the puff count scales with how often it is called. The tumble is already scaled by dt, but the puff is not. The engine is moving random effects such as death-burst fireballs, hull flashes and AI break-offs onto a fixed 16 ms chance clock, and I want debris to count its due chances from a per-fragment puffChances counter and take one draw for each. I prefer this to scaling the probability by dt: it keeps the existing draw order, so seeded tests can still replay the random sequence, and a long frame still gets several chances, where a single scaled draw would not.

The existing test steps the clock by 20 ms, which fits the old once-per-update rule but not the 16 ms grid. I step by 16 ms up to 800 ms instead, so each update owns exactly one chance. The expected sequence then stays tumble draw, puff draw, then the roll for each puff, with the rotation scaled by 16/1000. The test name should say chances per 16 ms rather than updates.